When a sheet's deflated data streams straight into the workbook file, one refused write leaves that file short of bytes. Any later write that happens to succeed would then sit at the wrong offset and produce a corrupt archive without any error. After the first failed write, the entry should refuse every later write and finish with an error, and this needs a test.

Once an entry in memory is moved into a file, each deflated piece is written there as soon as it is made. The file's offsets have to match the local header and the byte counts the entry keeps. If one write is refused, the file is missing those bytes. A later write that goes through would append after the gap, and the entry would be reported as whole. The helper that writes into the entry's file therefore remembers the first error in `fileError`. It skips every later write and raises that same error again, even when the file would now accept the bytes. I prefer this to retrying or rewinding because the file position cannot be trusted after a partial write.

The test opens a file for reading only, so writes into it are refused. It deflates a megabyte, and `MoveEntryIntoFile` into that file must throw IoFailure. The test then points `entry.file` at a writable file and expects both another append and `FinishEntryInMemory` to throw. Nothing may reach the writable file, so it must stay empty. Closing the entry and both files must still work.